The database-update fault matrix does not drive the update the way the window's button does. It goes through a test-only upload helper and compares what the device received with the fixture's own image buffer. So it never checks that the image is keyed for the unit that actually answers the update's connection. It also misses two situations: a different unit plugged in after the scan, and a device whose last word, after DoneReply, is a checksum error. The matrix should run the real update path, expect the image keyed for whichever unit is connected, and cover both situations.

Today `Update` wraps `UploadImage(ImageKind::kCameraDatabase)` for every interference, and the row check compares `upload->bytes` with the first bytes of `ImageBuffer()`. `FindDeviceAndStage` builds the database file inline, filling it and setting byte 14 to 0x00 to mean "keyed by the device's serial number". The count check expects `kDeviceInfoCommand` twice when the update reached its verdict wait and once otherwise. That second readout is the one after the verdict, and the first belongs to the scan. None of this follows the job the button runs. That job probably reads the device out when it connects, before keying the image, so both the count and the byte comparison describe a different path.

I'll have `Update` call `RunUpdate(session(), ImageKind::kCameraDatabase, "CameraDB.sr")` and take its `outcome`. That puts the staged file, the session and the keying under test together. It also means including `protocol/update_job.h`, which conveniently replaces a duplicated `protocol/device_session.h` include. I could keep `UploadImage` and add a separate test for the job, but then every fault row, including the interference ones, would still bypass the real path. Swapping it inside the matrix makes every row count.

The expected image can't come from `ImageBuffer()`, because that reflects whatever the fixture keyed, not what the device should have received. I'll pull the file construction into a static helper, `DatabaseFile()`, with the selector offset and value given names instead of bare numbers. The check then rebuilds the expected bytes independently: take `DatabaseFile()`, run `KeyDatabaseImage` with the case's own `serial_number` and `device_text`, truncate to what the device took in, and compare with `EXPECT_EQ`. That way a mismatch prints the bytes rather than a bare false. It also makes the new row `another_unit_after_the_scan` meaningful. That row uses serial 777 and text "OTHER UNIT", configured after the scan, and it passes only if the job keys from its own readout and not from what the scan cached. Its outcome is `kDone`, with the full image.

The readout count has to change to match. Every connected update adds one readout, so the count is 1 for the scan, plus 1 if connected, plus 1 if it waited for a verdict. "Connected" is every outcome except `kNoHandshake` and `kPortNotOpened`. I need to read these exactly. `kNoHandshake` still counts as having left update mode for `kExitCommand`, but it never reached the readout-at-connect. The ExitCommand expectation itself stays as it is.

The second new row, `checksum_error_after_done`, needs the emulator to send ChecksumOkReply and DoneReply and then more bytes, here `kChecksumErrorReply`. The readout after the verdict then consumes those trailing bytes, and the expected outcome is `kChecksumError` with the `kChecksumError` message. That pins down that the device's last word wins. So `DeviceConfig` gains a byte vector sent right behind the DoneReply. `DeviceResponder::FinishUpload` replies with it when it is non-empty and notes how many extra bytes went out in the journal line. The emulator's option table gets a matching hex option so the standalone emulator can do the same. Although the bytes follow `kDoneReply` in `FinishUpload`, they go out whether or not `done_after_upload` is set.

The test should pin down four things: the image is keyed for the connected unit byte for byte, the readout count follows the connect-and-verdict rule for every row, the swapped unit gets `kDone`, and the trailing error turns a clean upload into `kChecksumError`. The swap row gets a 10-second limit and the error row 40 seconds, both with no extra pages time slack.